Screen drawing and print drawing should share one drawing contract. Today the print side uses its own names for a font, its text metrics and a rectangle, while the screen context keeps separate types. Code that wants to draw on either has to translate between them. On top of that, every painter-backed print surface (PDF file, page images, preview picture, printer) repeats the same page bookkeeping: counting pages, attaching and detaching the painter, and tearing down on abort. Each copy can drift. I want one set of types and one place for that protocol, with no change in what any surface produces.

Right now `PainterSurface` measures and draws in terms of `SurfaceFont`, `PrintTextMetrics` and `PrintRect`. The screen `DeviceContext` has its own `LogFont` and `TextMetrics`. The drawing contract in ui/paint/surface.h is becoming the single home for fonts, metrics and bounds, and `DeviceContext` is turning into a surface of that contract. So the print backend should speak the contract's `Font`, `TextMetrics` and `Bounds`. Here that is a rename through `ToPrintQFont`, `ShownPrintText`, `ToFont`, `Metrics`, `MeasureFont`, `TextWidth`, `ApplyClip`, the draw calls and the local helpers `Both` and `ToRectF`. The clip intersection and rectangle conversion keep their arithmetic; only the types change. The cached-key comparison in `ToFont` still needs equality on the new font type, which the contract should provide.

The bigger smell is the page protocol. `PdfSurface` and `ImageSurfaceBackend` each hold their own `QPainter painter_`, and each writes `BeginDocument`, `BeginPage`, `EndPage`, `EndDocument` and `AbortDocument`. They repeat the same `SetPainter(&painter_)` / `SetPainter(nullptr)` dance. The PDF surface also keeps an `int pages_` just to know whether `newPage()` is needed. The preview's picture surface and the printer surface carry the same shape.

I'll add an intermediate `PagedPainterSurface`. It owns the painter and the page counter, and it implements the public protocol once. Backends then supply only what differs, through private hooks: open the job, start a sheet given its zero-based index, finish a sheet, close the job, drop the job.

I chose a base with hooks over a free helper that each backend calls. With hooks, the base fixes the ordering and a backend cannot get it wrong. `SetPainter` happens only after a sheet has started successfully. The counter rises only then. The painter is detached before finishing a page, before closing and before dropping. Passing the index lets the PDF surface express "new page except for the first" as `index == 0 || writer_->newPage()`, which is the same rule as before.

A few edge cases need checking. The counter now resets before the job is opened rather than after it opens. That is harmless, since a failed open leaves no pages. The PDF surface has no per-page finish work, so finishing a sheet probably needs a default in the base that returns true, matching its old `EndPage`. The image backend already has a member called `pages_`, holding the shared image list. The base's counter must stay private so that name inside the backend still means the list. The destructors of the PDF and printer surfaces test `painter_.isActive()`, so the painter has to be reachable from derived classes, probably as a protected member. The hooks themselves can be private overrides. Callers keep going through the public protocol, and the printer's public `WriteRaw` stays outside the hooks.

The picture surface used by the preview and the printer surface both move onto the same base. The preview's uses of the old rectangle name become `Bounds`. Any header declaring these signatures must follow.

Tests should pin down several things. A PDF of several pages still gets exactly one page per `BeginPage`, with no blank leading page. An image job yields one image per page, and an aborted job leaves the list empty. When starting a sheet fails, `BeginPage` returns false and draw calls do nothing because no painter is attached. Clipped drawing with two clips still intersects them as before, including the collapse to an empty rectangle.